The GIF and MNG animation loaders each repeat the same loading steps: keep the bytes, parse them, treat running out of memory as a failed load. The GIF parser is also one long function that is hard to follow. The header reading, extension handling and frame reading should be easier to review, and every GIF that loads today must still load the same way.

Today `Load` in both animation classes moves the bytes into `Stream`, calls `Parse` inside a try that turns `std::bad_alloc` into a failure, and throws `TImageLoadError` if that fails. The file-name constructor also repeats a read-bytes-or-throw step. I want that wrapper to live once in the shared base. `Parse` becomes a virtual that each format overrides, so I mark it `override` in the GIF header. GIF still keeps `Stream` after parsing because frames are decoded from it at render time. MNG inflates everything while parsing and can clear it.

Inside the GIF `Parse`, I separate the parts. `ReadScreen` reads the header and global colour table and leaves `pos` after them. `ReadExtensions` and `ReadExtension` put graphic-control values into the frame and a loop count into `Iterations`. The loop keeps its rules: it stops at the trailer or any non-image byte, it stops where the stream ends inside the extensions or before the separator and its nine-byte descriptor are complete, and it keeps the frames read so far. Going over `MaxFrameCount` still fails the file. Tests should cover truncation at each of these points, the frame cap, transparency and disposal from the graphic control extension, and the loop count from both NETSCAPE2.0 and ANIMEXTS1.0.